The plug-in information record is ANSI, and its description is Shift-JIS Japanese. On a system whose code page is not 932, the host reads those bytes as other, meaningless characters. Where Shift-JIS cannot be read, the description should be in English instead. The test for the inert module's record should expect that on each code page.

Today the inert-module test checks only that the description at offset 240 of the record is 24 bytes long. That length fits the Shift-JIS bytes of "プラグイン一覧プラグイン" and not the English text. Once the module writes kDescriptionEnglish ("Plug-in list plug-in") on systems not at code page 932, that check fails there. I make it depend on GetACP(). On 932 I keep the 24-byte length check. Elsewhere I compare the whole string, since plain English bytes can be compared exactly.

I could give up on Japanese entirely and always write English, which is simpler. But a Japanese host should still see the Japanese text, so I branch on the code page. The end-to-end description expectation built through ShownJapanese moves to the same GetACP rule in its Description helper, so both test layers agree. The module side still needs to choose between kDescription and kDescriptionEnglish in the same way.